A bad entity import, say one where worldspawn is not first, one cut off mid-entity, or a spawn point with no origin, is tested in its own loop inside the round-trip import test. That loop only checks that the entity texts stay the same. Every other refused edit goes through the table of failures, which checks that the links and marks are kept or nothing changes. Refused imports should be held to that same standard. The import test should then only cover a saved lump reading back, and its name should say so.

Right now `ASavedLumpImportsBackAndOneThatDoesNotReadAsEntitiesChangesNothing` does two jobs. It builds `other` from a fresh room, imports the saved lump and compares texts. It then runs three refused texts through `other.ImportEntities`. For each one it checks the error message from `ErrorOf` and that `TextsOf(other)` did not move. That is a weaker check than the `failures` table in `EntityChangesKeepTheLinksAndMarksOrChangeNothing` applies. Going by that test's name, the table is meant to show that a failed change leaves the links and the undo and saved marks alone, not only the texts. An import is an edit like any other, so a refused one belongs with the rest.

I'll move the three cases into `failures` as lambdas on `map`. Each keeps its exact message. The first is "BSPFile::ImportEntities (worldspawn must be the first entity)" for a light placed before the world. The second is "BSPFile::BSPFile (error counting entitys)" for the unterminated brace. The third is the info_player_start with no origin. For that one I'll reuse `no_origin` rather than spell out the SpawnPoint::Read message again; it probably already holds that exact text for another entry. I'll put a short comment over the three to say they cover a text that fails early, while it is counted, and late, when a spawn point is read. That matters because a late failure is where a half-done import would most likely leave something behind.

The round-trip test keeps the zero-byte, CR LF lump and its texts check, and gets the shorter name. It is worth confirming that the shared loop runs the same checks after each change that the old loop ran on `other`. Otherwise moving the cases would lose coverage instead of adding it.